Host log lines treat failures like ordinary news. A failed file write, an unreadable sound file or unavailable controllers are reported at info priority, so they read the same as routine messages. Failures should be logged at a severity that shows how much they matter, and the rule should be written down.

Today the comment above host_log only says that info and above always go out, and that debug and verbose show only when SDL's per-category priority asks for them. It gives no guidance on which priority a failure should use. So call sites pick INFO even for failures. "controllers are unavailable" and "the framework defines no TopLevelView" both go out at INFO, and the framework image failing to load goes through host_log_pending_exception as a bare exception line. I want a stated rule in the comment, since that is where people look when they choose a priority. WARN is for when the host carries on without what failed: bad input, a missing file, a full pool. ERROR is for when something is lost or switched off: a failed write, a server that cannot listen, a broken build. INFO is kept for news.

The call sites then follow the rule. Controllers missing and no TopLevelView become WARN. A failed framework load becomes ERROR under HOST. Write failures under FILES become ERROR, and corrupt audio files become WARN. I will probably need to look over the other host_log callers too. Tests should pin the priority prefix in the output, checking for "ERROR: FILES: writing ts.txt/ failed" and "WARN: AUDIO: Unsupported or corrupted audio file". The audio test should still check that each file is reported only once.